The UI module keeps its mutable state in scattered statics: history, the error window handle, the help path and open flag, and user-menu mode. Test fixtures each reset only part of it, by hand, so tests can leak state into one another. Test setup needs one dependable way to return all UI state to its defaults.

Today the UI's mutable globals are spread across its sources. History has a function-local static HistoryState. The error box keeps a static WindowHandle. Help keeps a static path plus a bare helpOpenFlag. The pulldown code keeps a file-scope userMenuActive. The exec-test fixture calls resetLineInputState and resetHistory in both its constructor and its teardown, and the input-dialog, form and line-input fixtures do the same. None of them resets the help flag, the help path, user-menu mode or the error window, so a test that leaves any of those set can change how a later test behaves.

I want all of this to live in one UI state object, reached through uiState(). The existing accessors (history(), errorHandle(), helpPath(), helpIsOpen, userMenuMode) keep their signatures and return its fields. A single resetUiState then clears everything at once, so every fixture makes one call instead of tracking each piece by hand. I'll include the new header in this fixture and its siblings. The loop fixture should switch too, alongside the matching reset calls for the config, panels and commands state. I still need to check whether line-input state is folded into this object, or whether resetUiState has to reset it separately. A test should set user-menu mode and the help-open flag, call resetUiState, and expect both to be back off, with history empty.